The library's song list uses its own list view class, and that gesture handling (tap, long press, star and check clicks, Ctrl/Shift selection) is tied to songs. Other screens need the same touch-friendly list behaviour. It should be shared list code the library screen uses, with benchmarks and tests following.

Right now LibraryScreen builds a SongListView, hands it the model through setSongModel, and wires its song-specific signals (rowTapped, rowLongPressed, starClicked, checkClicked, rowToggleRequested, rangeRequested) to its own slots, doing row-bounds checks inline. That view lives under ui/library, so nothing else can reuse the gestures. I am moving that behaviour into a general GestureListView under ui/lists. The library screen then sets it up in one place and keeps the song-row knowledge, like where the star and check sit, in SongRowDelegate. selectRangeTo will take a song id, not a row index, so selection no longer depends on row positions. The long-press setter is now setLongPressDuration.

Callers of listView() now get a GestureListView. So the scroll benchmark only needs its include and the local pointer type changed. It still reads verticalScrollBar and waits for the maximum to rise above zero. The screen tests also need the new type and setter. Their row-part enum becomes RowSpot, so it does not clash with the RowPart the header now declares. They should still pin down that tap, check toggle, star, long press and Ctrl+A behave as before.